VoiceOver reads the tuner's string-sound buttons by their titles, such as "E5" or "1·2" split over two lines, which makes little sense when spoken. Each button should be announced by the strings whose sound it plays, like "E5, strings 1 and 2", in the language in use.

Today `SpokenDescriptions::nameElements()` reads the localized texts, builds `courses_` (note, the word for strings, and both string numbers for each course), and names the lamp, the lit-string views and the frequency chart through `outlets_`. The string-sound buttons are not among those outlets, so they keep their visual titles as spoken labels. There are six buttons but five courses, so two of them play a single string and need a singular "string" form. I plan to read a new localized "SpokenString" text for that.

Rather than adding six outlets, I will pass the screen's root view into `nameElements` and find the buttons by the action selector they send, such as "play1stStringSound:", using `platform::controlsSending`. `ViewController::viewDidLoad` then calls `nameElements(view())`. The naming has to run after `courses_` is filled, because the course-based labels reuse it. Every control sending a given selector gets the label, so extra layouts are covered, and a missing one is simply skipped. A test should check the label set for each of the six selectors.